The helper that reads a JSON array of request records is private to the journal-entry request parser, so any other request parser that needs to read a list of records would have to copy it. Make it shareable so list reading behaves the same everywhere.

Today `readList` sits in an anonymous namespace in the journal-entry request parsing file. It reads the array member `key` through `FieldReader::array`. An absent or null member gives an empty vector. Any element that is neither an object nor null makes it return nullopt, and so does any element whose nested `FieldReader` reports a wrong-typed member. Because it is file-local, other parsers cannot reach it. The natural home is the existing JSON list header, which already holds `listOrNull` for writing lists. Putting the reader beside the writer keeps list handling in one place. It also fits that header's rule of being included only from .cpp files, because the template needs the full nlohmann library anyway.

That header now has to include `model/json_reader.h` for `FieldReader`, plus `<optional>` and `<string_view>`. This file then drops its local copy and includes `model/json_list.h`. The template body moves unchanged, so behaviour should be identical. Callers here still find it by the same name in `tallyfox::model`. I should check that no other translation unit defines its own `readList` that would now clash. Existing tests should pin down an absent list, a null element read as empty, a non-object element, and a wrong-typed nested member.